Several behaviours of the camera preview screen have no tests, so a regression in them would go unnoticed. The series delete button should remove the last picture only while the set's first slot holds a picture. A touch on an empty area should toggle the on-screen controls, but when a menu is open it should only close that menu. The preview-started notice should close the program on a forced exit, and otherwise do the first-start work exactly once. The zoom commands should step out and in. I want each of these pinned down by tests.

The preview camera tests today cover the touch bar mainly through a table of press, move and release sequences, checking which command string reaches the doubles. One row, "series delete without picture", presses at 380,200 with no pictures loaded and expects no command. That only shows that nothing is sent. It says nothing about files or slots, and the case with a picture in the set is not covered at all. Empty touches, the preview-started command and zoom are not exercised by any test I know of.

For the delete button, I want a test that works on real state. I will set singleMultiMode to 0, free slots 0 and 1, place a picture in slot 1, and put one in slot 0 only in the first case. Then I set m_nCurrentSlot to 2, reset the preview's state and press and release at 380,200. If the set holds a first picture, B000000002.jpg should be gone from disk, slot 1's pictureName should be null, and the current slot should step back to 1. If slot 0 is empty, all of that should stay as it was. In both cases the first picture has to survive. This covers what the old table row checked and more, so I will drop that row rather than keep two tests of the same press.

For CMD_TOUCH_EMPTY, I start with the controls shown and send the command twice. They should become hidden and then shown again, which proves it is a toggle and not a one-way hide. Then I push an empty CeContainer onto the preview's Stack() and send the command once more. The stack should be empty and the controls still shown, because closing the menu is the whole effect. That needs ce_container.h and gui_stack.h included.

CMD_PREVIEW_STARTED has three paths, driven by settings flags. With SETTINGS_FLAG_FORCE_EXIT set, the application should be asked to close once, even when DRAW_HELD is also set, and no first-start work should happen. With DRAW_HELD alone, I expect ResumeWorker(), SetZoom(0), m_bModeNotice set to 1, and the DRAW_HELD bit cleared so the work is done only once. With neither flag, nothing should happen. Inside the loop each case must start clean: clear both flags, zero the close counter, reset m_bModeNotice and clear the recorded doubles calls. Otherwise one case leaks into the next.

Counting closes needs an application object. The single-picture screen tests already have a CountingApp in an anonymous namespace. Copying it would give two versions that can drift apart, so I will move it into the shared screens fixture header, inside screens_test next to AppCalls. That header then needs frame_application.h, and the single-picture tests switch to screens_test::CountingApp through screens_fixture.h. Since my app lives on the stack of the test, I reset the frame's application to nullptr at the end so the frame keeps no dangling pointer.

Zoom is the simplest case. I send CMD_ZOOM_OUT and then CMD_ZOOM_IN, and check that the recorded ZoomStep calls are exactly ZoomStep(0) followed by ZoomStep(1). Comparing the full ordered list, not just the presence of each call, also catches swapped directions and extra steps.